When a store lists the same item more than once, an in-place scan takes the second listing for a duplicate of the first and applies the duplicate action to it. That can remove or change the only real copy. A repeated listing of one item should be left untouched and reported as a store failure instead.

Right now CSeenKeyMap keeps only the 1-based folder index of the first item seen with each key. When the scan meets that key again, it cannot tell a true second item from the store handing back the same item twice. It calls ApplyDuplicateAction either way. The fix is to keep, next to the index, something that identifies the first item, so a repeat of the same item can be recognised.

Storing the whole entry id would make each map entry much larger, so I keep a 32-bit digest of it. I use qHash with a fixed seed of 0, because the value must stay stable for the whole run. Then I fold the two 32-bit halves together so every bit of the hash counts. The value is wrapped in ItemIdentity and stored in a FirstOccurrence struct. A store with no entry id gives digest 0, and IsSameItem treats 0 as "no identity", so such items are never matched.

A digest collision between two different items only makes a real duplicate get reported rather than changed. That is the harmless direction to err in.

emplace gets a defaulted identity parameter, so existing callers still compile. The scan loop must compute the identity and ask CScanFailures whether the item was listed before. Tests should pin that a doubly listed item survives and is reported, and that an item without an entry id is still treated as a duplicate.